The 16-bit range check for typed integers is written three separate ways. Epoch counts, layer and node numbers, and build counts each spell it differently. These should share one definition of the range, so that out-of-range input is always refused rather than wrapped, and the three places cannot drift apart.

Right now the learning commands keep kEpochsMin and kEpochsMax, built from std::numeric_limits<std::int16_t>. The edge commands inline the same numeric_limits comparison in names_a_number. The network commands use a hand-written kHighestCount of 32767 with a lower bound of -kHighestCount - 1. These are all the same rule written three ways, and a fourth caller would probably copy one of them. I plan to put kLowest16Bit, kHighest16Bit and fits_16_bits in the number-syntax header next to the other parsing helpers, because every one of these callers already reads through read_integer. The constants are long long so they compare directly with read_integer's long long result, with no casts. The check is inclusive at both ends, so -32768 and 32767 are accepted. One consequence: the epoch error message prints them, so its format specifiers have to become %lld. kEpochsMax is still used in that file, so it stays, defined as a cast of kHighest16Bit.

A test should type 32767 and 32768, and -32768 and -32769, for the epoch count, the build counts and a node number. It should check that only the out-of-range values are refused and that the epoch count keeps its old value.